Two test files each build their own child process by hand: pipe, fork, a one-byte "m" handshake, then SIGKILL and waitpid. The helper in the Vorfassung test and the TSpeicherndesKind class in the AtomareDatei test repeat the same plumbing. I want one shared way to run a body in a child that pauses mid-save and is reaped afterwards, so the tests state only what the child does.

Today GetoetetesSpeichern forks a child. The child opens a TAtomareDatei with TPufferung::Nebenher, writes the bytes and calls Platz so the buffered part reaches the file. It then writes "m" into a pipe and waits in pause(). The parent reads that byte, checks that VerbliebeneFassungen() is empty, then kills and reaps the child. The AtomareDatei test has the same pattern wrapped in TSpeicherndesKind, which kills the child in its destructor. I'll move this into a support helper, TAngehaltenesKind, next to TempOrdner. It takes a callable and hands it a halt() function. The constructor returns once halt() has been reached, and the destructor kills the child and waits for it.

Passing halt() in, rather than a bare callable that blocks once it returns, lets the body decide the exact moment of stopping. The caller can also return early to signal failure, as the ohneUnbenannt branch does when OhneUnbenannteDateien() fails. The helper has to report a child that never calls halt as a failed expectation, the way the old read check did. The Vorfassung check must still run while the child is alive, so kind has to stay in scope until the end of the function. The existing tests already cover the interrupted save being rolled back.